The boot-time probe misbehaves on hosts whose last is the database-backed release. Some of those releases reject the short "-1" count option and only take "-n 1", so the probe returns an error instead of a boot time. Their output ("wtmpdb begins …", "… has no entries") and closing lines translated into the agent's locale must never be read as a boot record. When neither who nor the history yields a boot, operators who configure it should get the kernel's recorded boot time from a mounted proc stat file instead of nothing or an error.

Today DalImpl::Info asks who -b first and then falls back to last, parsed by ParseLastBootTime with the ANSI date pattern. Each of retrieveWhoBootTime and retrieveLastBootTime runs one command and logs a debug line about it. Nothing tolerates a last that refuses the count option, and nothing knows what a database-backed last prints when it closes or when its database is empty. The parser tests cover only the classic wtmp output.

There are three causes. Database-backed releases that know no "-1" fail with "last: invalid option -- '1'" and print usage text on standard error. Their closing line names the database, sometimes by its path, and can say "has no entries". And a child run in the agent's locale can translate "wtmp begins" into "beginnt", "commence", or "zaczyna się", which is two words. That last line gives a date, but it is when the file begins, not when the host booted. I am writing parser cases so that these closing lines give "none", and so that a real reboot line placed before a German closing line still wins and gives 2024-03-05T07:12:44Z at +01:00. Whether the current parser already gets some of these right I still need to check. The cases pin the behaviour either way, and the line test belongs with the shared closing-line check in kvane/util/history.

For the rejected option, I retry once with the count form, and only when the error is an unknown digit option. I use the shared RejectsCountOption for this, not a broad "any failure means retry". A missing /var/log/wtmp is not a version problem, and retrying it would only hide the real message. If the retry fails too, for example with "Unexpected argument: reboot", its error stands. I want the test to assert the exact sequence of commands run: who, then last, then the count form only when a retry is expected. That proves no second retry happens and no retry follows an unrelated failure. I am also folding the run-and-log step into a shared execute helper, so the retry gets the same debug line as the first attempt.

The kernel fallback is opt-in. DalImpl therefore takes a KernelSource carrying a flag and a stat path, and every existing construction passes KernelSource{} so that behaviour stays as it is. With the flag off, a history with no boot still gives "none" and a failing last still gives its error. With it on, who and then last keep priority. The btime line from the stat file is used only when they give nothing: a closing line only, empty output, garbage, or a failed command even when who also failed. The btime 1709626364 should come out as 2024-03-05T08:12:44Z. That is deliberately different from the reboot line's 07:12:44Z, so each test shows which source answered.

The edge cases for the kernel file matter. A missing file must surface as an "open" error naming the path. A malformed line like "btime soon" must produce an error that quotes that line. Nothing should fall silently back to "none". The stat fixture includes cpu, intr, ctxt and processes lines, so the reader has to pick out the btime line, not assume where it sits.

Elsewhere, the last-logged-on probe gets the same treatment for "-25" and the same closing-line cases, including users actually named wtmpdb, which must not be dropped. The boot tests here should capture the log at INFO and expect it empty, so neither the retry nor the kernel fallback adds noise above debug level. The existing debug-line test keeps checking the who line's text under the new constructor.